Importing a large file, on the order of a million persons, uses far more memory than the data needs. Each kept person's structure text holds on to the spare room left from being built up, and it is held until the import ends. Rewriting pointers then makes a fresh string for every person while the old one still exists, which scatters the heap. Peak memory should drop, and the rewritten output must stay exactly the same.

In garderPersonne, e.structures is built by repeated appends and then moved into m_entrees, where it lives until the import finishes. Its capacity is whatever its growth left, which across a million entries adds up. Later, reecrirePointeurs takes the text by value, reserves a new sortie of the same size and returns that. The old buffer is freed only after the new one is allocated, for every person, so the heap fills with holes the size of those texts. I don't want plain shrink_to_fit. It is non-binding, and it would leave no room at all for identifiers that grow longer when the store renumbers them, so every rewrite would reallocate anyway. Instead I copy the text into a string reserved at its size plus 4 bytes per '@' and swap it in. That margin is a guess at how much a pointer can lengthen. If a rewrite exceeds it, assign simply reallocates, so correctness doesn't depend on it.

In reecrirePointeurs I write into a thread_local scratch sortie, cleared on each call, and then assign it back into texte, which the function owns by value, before returning texte. The early return for texts with no '@' stays as it is. If the scratch grows past 1 << 20 I drop it so one huge record isn't held for the thread's life. The gain only comes if callers pass the entry's string with std::move, which I still need to check. Tests should pin that output is byte-identical, including texts without '@', removed lines, and a text larger than the scratch limit.